When an automation call into the office never answers, the client can give up on it, but the thread keeps running that stale call. It can then disturb the call that replaced it, or be mistaken for an office failure. A call the caller has abandoned should stop instead of carrying on.

Today the dispatch of a member in this object calls resolve_and_call directly on the calling thread. If the office hangs, that thread stays stuck there. Once the caller has given up, nothing marks the work as abandoned, so whatever follows runs as if it still belonged to the call. That includes the loadcomponentfromurl bookkeeping that sets holds_documents. I want the office round trip to run through Calls::CallThread::outside, capturing the result by reference. Then the caller can move on while the office stays silent, and the work can later find out it was given up.

The catch-all handlers elsewhere must let a GivenUp pass through untouched. Otherwise they would forget or close documents and record an office failure for a call that no longer owns them. run_waiting and the HTTP connection should also refuse to start new work once given_up holds. A test should pin down that a given-up call throws GivenUp, does not close documents, and does not set holds_documents.